Recording still treats MP4 and MPEG-TS as the only two file formats. The record-file code knows MP4's box layout so it can decide whether a finished file holds a frame. It also has no way to clean up when a container writer gives up on a file partway through, for example after a write error. In that case whatever stdio or the writer still holds can leave a torn tail at the end of the file. Any registered container should be recordable. Each format should judge its own files. A file whose writer stops early should end cleanly at its last complete chunk.

Today `record_file_side_channel` fills in only `sync` and `put`, and it sets `ctx` only when `rf->side_fd >= 0`. Without a side descriptor the writer gets no context and no hooks at all. `record_file_has_frame(path, bool mp4)` stats the file. If the stat fails or the open fails it says "has a frame". For a non-MP4 file it checks `st_size >= 188`. For MP4 it walks the top-level boxes itself through the local `mp4_has_samples` and `be32_at` helpers, looking for a non-empty `mdat`. That walker is MP4 knowledge living in generic file code. It does not fit now that formats are described by their writers and registered centrally.

I will make `record_file_has_frame` take a predicate, `bool (*)(int fd, uint64_t size)`, and delete the box walker here. A null predicate keeps the 188-byte rule, and the stat and open failure paths keep returning true. The MP4 walker probably moves next to the MP4 writer, as part of its format description. Every caller and the header declaration need updating to pass the format's function instead of a bool. I prefer a function pointer to an enum or a switch so this file never has to learn a new container again.

For a clean end of file, the side channel gains `mark` and `abandon` callbacks, and `ctx` is always set. A writer can then use them even with no side descriptor, while `sync` and `put` stay conditional on `side_fd` as before. `mark` records the end of the last whole chunk via `record_file_mark`. `abandon` first discards the unwritten stdio buffer with `__fpurge`, because flushing it would append a partial chunk. It then switches direct I/O off and cuts the file back to the mark with `record_file_cut_to_mark`. I drop direct I/O before truncating, probably so the cut is not bound by direct-I/O alignment. `__fpurge` comes from `<stdio_ext.h>`, which is a glibc extension, so I still need to confirm the target toolchain provides it. I also need to check what `record_file_cut_to_mark` does when no mark was ever set.

A test should cover several cases. First, write a few marked chunks plus an unmarked tail, some of it still buffered, then call abandon, and check the file length equals the last mark. Second, with a null predicate, 187 bytes reports no frame and 188 reports a frame. Third, the MP4 predicate returns false for an empty `mdat` and true for one with samples. Fourth, a missing file still counts as having a frame.